The GIF code scatters bare numbers for the bit fields of the file format: 0x80, 0x1C, 7, 0x58, shifts by 2 and 4. The same masks appear in the header, the image descriptor, the graphic control extension and the Netscape loop extension. A reader can't tell what a mask selects or check it against the GIF specification without decoding each number by hand. These spots should use named values that say which field they mean, including the loop extension's sub-block kinds. On-disk behaviour must stay byte for byte the same, so existing files read and write as before.

In this file, TGIFGraphicControlExtension::SetTransparent sets or clears bit 0x01 of packed_. TGIFAppExtNSLoop decides what each data sub-block holds by masking its first byte with 7. A result of 1 means a loop count (at least 3 bytes, a little-endian uint16). A result of 2 means a buffer size (at least 5 bytes, a little-endian uint32). When saving, it writes fresh sub-blocks led by the literal bytes 1 and 2 if none were read. None of these numbers say what they stand for. The header and sub-image code elsewhere have the same problem with 0x80, 0x20, 0x58 and the disposal shift.

The shared header gets named constants for the packed fields of the screen descriptor, the image descriptor and the graphic control extension, plus a TGIFDisposal enum. I use gcTransparent here. The loop extension's sub-block kinds are different: they are part of one application extension's private layout, not a GIF packed field. So I keep nsBlockKind (0x07), nsLoopCount (1) and nsBufferSize (2) local to this file instead of widening the shared header. I also leave the leading 3 and 5 in the raw arrays as numbers. Those are sub-block length bytes, not flags, and naming them adds little. A plain enum for the kinds would work too, but constexpr uint8_t matches the style of the shared constants and compares directly against the masked byte without casts.

Every replacement has to produce the same value as the number it replaces. 0x07 & byte compared with 1 and 2 behaves as before. The literal bytes written in SaveData keep their values. The size checks `size < 3` and `size < 5` stay. In the other files, 0x58 must split exactly into idInterlaced | idReserved (0x40 | 0x18). The old `(value * 4) & 0x1C` in SetDisposal must match the shift form. The old `(res & 7) << 4` in the header's Prepare must match the new shift-and-mask for resolutions 0 through 7. The header and sub-image loaders lose their `count < 2 || count > 256` checks, which cannot fire for a 3-bit field, and with them the now unused BadScreenColors and BadImageColors messages. Any other user of those messages still needs a look.

A test should round-trip a GIF that has a NETSCAPE2.0 block with both a loop count and a buffer size, and check the saved bytes are identical. It should also save an image whose loop extension had no blocks and check that the emitted sub-blocks start 03 01 and, with a nonzero BufferSize, 05 02. Setting and clearing Transparent, UserInput and each disposal value 0 to 7 should leave the other bits of Packed() untouched.